The artwork generator writes skin images for dialogs, loading, icons, the main view, light options, settings, button pages and app icons. It writes none for the new macro editor view. That view needs its images on disk like the other views, and a failure to write them should stop the tool with an error.

The generator's main runs a chain of writer calls joined with short-circuit ORs: DialogArt, LoadingArt, IconArt, MainViewArt, LightOptionArt, SettingViewArt, ButtonPageArt and AppIconArt. Each call takes the output folder and a pointer to the failed name. The first one that returns false makes the tool report "cannot write" with that name and exit with ExitFailure. A macro view now exists with record, stop, load and save buttons and other controls, but no step here produces its art. I will include a MacroViewArt header and append MacroViewArt::writeAll(folder, &failed) to the end of the same condition. A separate block with its own error path would duplicate the failure handling and break the pattern.

Because it comes last, it only runs after every earlier writer succeeds, so nothing else changes. I still need to create or check the MacroViewArt unit and add it to the build. A test should run the tool into a temporary folder and check that the macro view images appear. It should also check that a write failure in them yields ExitFailure and names the failed file.